When the control data set is loaded, a GR3–GR13 value that is stored as text or as a blob in T_DATA is quietly turned into a number. Usually that number is 0, or whatever the whole text parses to. A non-finite float passes through unchanged. So a damaged database produces control results that look plausible but are wrong. Loading should instead stop with a clear error that names the organisation, section, row, column and the stored value, the same way the exchange code now refuses damaged values.

Today the loader in ControlDataSet::load fills each of the eleven r.gr slots through numberOf. Integers and floats come through as doubles and NULL becomes 0.0. A blob is reinterpreted as bytes and parsed with toDouble, and text goes through textOf and then toDouble. The comment above textOf describes this as deliberate, so that stray text reads the way the record sets read it. A float that is inf or NaN is accepted as is. The outcome is that corruption in a number column turns into a silent 0 or some other number, and the control checks then run on data that does not exist.

The shared reader in the database-check unit already sorts a column into Finite, Empty or Damaged. It treats text, blobs and non-finite floats as damaged. It also provides damagedValueError and damagedValueText for building the message. storedNumber in the exchange code now throws on damaged values as well. I'll drop numberOf and call readValueColumn on each column, writing straight into r.gr. On Damaged I throw damagedValueError with db, orgId, r.section, r.row, the column name "GR" plus (k+3), and damagedValueText for the stored content. NULL still reads as 0 through Empty, so empty cells behave as before. Integers now go through sqlite3_value_int64 rather than sqlite3_value_double. I'm not reusing storedNumber, because its exception carries no place, and catching it and rethrowing here only adds a step. textOf remains in use for the building name, so its comment should now describe only that use.

Tests should check a few cases. A text value in a GR column must throw with the right section, row and column. A blob value must throw the same way. An infinite float must be refused. A NULL must still load as 0, and plain integer and float values must load unchanged.